The jog arrows on the machine panel move the head along the wrong axes. Pressing up or down moves it in X, and left or right moves it in Y. That makes manual positioning confusing and error-prone. The controller also now stops a jog at the edge of its work area and reports which edge it reached, but the panel's status text never shows this, so the head just stops without explanation. The arrows should move the head the way they point on the drawing. When a jog is stopped by a limit, the status line should name the edge or edges involved.

Today CreatePanel wires the four arrow buttons to panel keys by their order on screen rather than their meaning. Up is key 0, down is key 1, left is key 2 and right is key 3. The controller treats keys 0 and 1 as X minus and X plus, and keys 2 and 3 as Y minus and Y plus. So the vertical arrows jog X and the horizontal arrows jog Y. The fix is to rewire them so that left and right use keys 0 and 1 and up and down use keys 2 and 3. Y grows toward the bottom of the drawing, so up has to be Y minus (key 2) and down Y plus (key 3). I'll leave a comment at the grid explaining that mapping, because otherwise it looks backwards. The Z+ button on key 4 stays as it is. I could reorder or renumber the buttons instead, but the key numbers belong to the controller, so the labels are what should follow them.

For the status text, MachineText already builds the state word and the progress percentage from SLinkState. I'll add to it: when s.limits is nonzero, decode the bits 1, 2, 4 and 8 as X-, X+, Y- and Y+. They are joined with spaces after a translatable "Limit" label, and the joined list needs QStringList. The test side uses MK_LIMIT_X_MIN and the similar constants; I'm assuming their values match these bits, which still needs checking against the header. More than one bit can be set at a corner, so the text should list every edge that applies, not just the first. When no bit is set, the text stays exactly as it was.

The panel test fake currently counts presses on PressPanelKey0 as the up arrow. It has to move to PressPanelKey2/ReleasePanelKey2, otherwise the test that clicks the up arrow will stop seeing presses. Any other code or translation tables that assume the old arrow-to-key mapping probably need a look too, and AT_LIMIT needs entries in the language files.

Tests should pin down that each arrow reaches the key on the axis it points along, with up being key 2. They should also cover the status text: it lists all the reported edges, including two at once, and adds nothing when limits is zero. The bridge simulation tests check that jogging stops at the edges and reports the right limit flags.